The BlockWalker classification code splits a 64-bit class word into cube, see-through and solid-cube lines in two separate places, and the two copies must be kept in step by hand. The header comment on placedClasses_ describes the wrong entry layout (type * 32 + place) and points readers to a ClassesOf helper that does not exist. MarkLines and MarkNeighbourEdges also name their height bounds lo/hi, while the nearby functions use first/last for the same idea. I want one definition of the split, a comment that matches the real layout, and consistent names, with no change in behaviour.

Right now ClassifyCells ORs together the placed class words of 32 cells, reading placedClasses_ at place * 256 + type. It then casts the low half to a cube mask and the half above kSeeThroughShift to a see-through mask, and returns the three lines cube & ~seeThrough, cube, and seeThrough & ~cube. ClassifyLine has a fast path for a line that is all one type. There it takes lineClasses_[line[0]] and repeats the same three statements word for word. If anyone later changes how the three lines come out of the word, one copy could drift from the other, and the uniform-line path would then disagree with the per-cell path on the same input.

I'll move the split into a static member LinesOf(uint64_t). It needs no instance state, only the constant kSeeThroughShift. Both callers then return LinesOf(...) on their word. I considered having ClassifyLine always go through ClassifyCells, but that would throw away the single look-up that makes the uniform-line path worth having. A free function in the source file would work too, but a static member sits next to the ClassLines type it returns and is declared beside the other classifiers in the header. ClassifyCells and ClassifyLine are defined inline, so the compiler can probably still inline LinesOf at both call sites. I'd like to glance at the generated code for the hot loop to make sure the unrolled loop isn't made worse.

The header needs the new declaration. The placedClasses_ comment needs fixing so it says place * 256 + type, which is what ClassifyCells actually indexes, and it should point to LinesOf instead of the nonexistent ClassesOf. While I'm here, I'll rename the lo/hi parameters of MarkLines and MarkNeighbourEdges to first/last in both the declaration and the definition. Both loops run over heights first..last inclusive, so the bounds keep their meaning. I'll leave MarkFaces alone, because it takes both first/last and lo/hi, and there the two pairs probably mean different things.

A test should pin down that a line of one repeated type gives the same ClassLines as classifying the same cells one by one, for a cube type, a see-through type, air, and a mixed line. For the mixed line, a cube bit and a see-through bit in the same place should drop out of both the first and third lines but stay in the middle one. Results from MarkLines and MarkNeighbourEdges on a sample chunk should be identical before and after this change, including when a neighbour plane is missing and planeOrAir falls back to airPlane_.